The simulator can only put a Serial Transceiver between the program's port and the ORBIX network. A vehicle reached by dial-up cannot be tried at all. I want scenario files to be able to say `farSide: modem` and describe the modem and the vehicle's modem module behind it. That means the numbers it reaches, how each call ends, whether the module is `present`, `absent`, `refuses-passthrough` or `silent-to-version`, and carrier drops. Then dial-up paths and their failures can be exercised without hardware. The generated key documentation should cover the new settings too.

Right now the name table for far sides holds only "serial-transceiver". A scenario file asking for "modem" is therefore rejected when it is read. The key documentation built by scenarioKeyTables lists only the top level, `transceiver`, `nodes[]` and `faults[]`. The header now declares FarSide::Modem, ModemModuleMode and a ModemSpec, and it declares modemModuleModeNames next to the other name tables. So this file needs a "modem" entry in farSideNames. It also needs its own function-local static vector mapping "present", "absent", "refuses-passthrough" and "silent-to-version" to the enum, in the same shape as farSideNames so that key::choice can use it for `module`.

I keep the name tables as plain vectors of pairs, like the existing ones, rather than adding a map. That keeps the documented order stable and matches what the choice keys expect. The documentation needs two more tables, one for `modem` and one for `modem.numbers[]`. I place them after `transceiver` so the far-side objects sit together. A test should read and write a scenario with each module mode and check it round-trips unchanged. It should also check that an unknown mode name is rejected and that the generated key tables contain both modem sections.